The dynamics window's test fixture always builds its window under Russian regional settings. That means no test can check how the window shows and parses dates under another format. Tests need to choose the regional settings a dynamics window is opened with, and keep Russian as the default so existing tests still pass unchanged.

Right now the DynamicsUnderTest constructor takes only the scripted replies and a currency id. It builds the environment with TestEnvironment(server.Port(), folder, DynamicsNow()), so every window under test gets whatever settings that helper uses by default. The window is moving away from a fixed "dd.MM.yyyy" display and toward typed date text and a date error label. Tests for other date formats, probably a separate dates test file, need to open the window under chosen settings.

I'll add a RegionalSettings parameter that defaults to RegionalSettings::Russian() in the header. I'll move it into TestEnvironment as a fourth argument, which assumes TestEnvironment accepts settings there; I still need to check that. The default keeps every current call site and expectation valid, such as "13.12.2025" and the Russian summary text. Putting it last after id keeps existing calls compiling. The header comment should say that dates follow the settings' format.